Drawing the watermark preview blocks the dialog. When the preview picture is large, or the text, position or font changes, the window freezes until the render is done. The preview should be produced without stalling the UI, in both the main dialog and the Advanced Settings window. The visible behaviour must not change: the same refresh counts, the untouched progress bar, and settings that save and restore as before. The dialog test suite has to keep passing reliably once a refresh can finish after the call that started it returns.

Every test in this dialog suite builds a Dialog and starts asserting straight away. Once the preview render stops completing inside the constructor or the click handler, those tests fall into a race. formWidgets, defaultsOnFirstStart and savedSettingsAreRestored read widget and WatermarkSettings state while the start-up render may still be running. positionButtons clicks a radio button and then checks watermarkPos and the progress value. copyrightRefreshesWithoutTouchingProgress compares refreshed.count() to 1 right after clicking useCopyright. That comparison only holds if the refresh is already over when click() returns.

I want one shared test helper that waits until the dialog has no preview work in flight and returns a bool, so each call site can be written as QVERIFY(previewSettled(dialog)). A bool inside QVERIFY reports the failing line when the wait times out, and it works for the plain-state checks that have no signal to spy on. Adding a QTRY around each assertion would spread timeouts through every test and would still not cover reads of settings. I also reject a synchronous switch on Dialog just for tests, because then the suite would exercise a code path that users never run. The helper has to be generic enough to take an Advanced as well, since the Advanced tests and the run and file-list tests need the same wait.

The meaning of "settled" needs care. editTimerRefreshesOnceAfterStartUp settles first, then attaches its QSignalSpy, and still expects a previewRefreshed no earlier than about 1400 ms after the clock starts. typingIsDebounced likewise expects the start-up refresh to arrive after the settle. So settling probably has to mean "no render is running or queued" and must not wait for the pending edit timer to fire. If it waited for the timer, that refresh would land before the spy exists and the count would stay at 0. The copyright case depends on the same rule in the other direction: after the click and a settle, exactly one refresh has been emitted.

I place a settle right after each construction and after each action that triggers a render: the radio click inside the repeated-click loop and the copyright click. I also settle before a dialog leaves scope, as in closeWritesSettingsEscapeDoesNot, where the first dialog is destroyed inside a block. A render that outlives its dialog could report into a deleted object or write settings late, so the Escape path's check that no settings file exists should happen on a quiet dialog. helpOpensTheBundledPage, languageChangeReappliesFormTexts and dragsAreAccepted do not test the preview. They still get the settle so that nothing is left in flight when they run or tear down.

Beyond this suite, the Advanced tests need the same wait after the font, colour and auto-size clicks, because they read s.watermarkFont.pixelSize() and s.alpha, and a render writes those. The file-list and run tests need it too. The helper itself belongs in the common test support code next to child() and TestEnvironment. The dialog needs some observable way to tell that it is idle, which I still need to look at on the production side.

The tests should pin down several things. The start-up render finishes within a bounded time. The copyright click produces exactly one previewRefreshed and leaves the progress bar alone. Clicking the already-checked position button still resets progress to 0 on both rounds. The debounce timer's refresh still comes after start-up and is not absorbed by the wait.